The game log decides who defends a bout from a separate global that the engine sets, not from the move it is told about. That value can be stale or out of step with the move. The tests even have to set it by hand before feeding moves.

Every game observer should learn, with each move, the rules state as it stands once the move is made. The log should then take the bout's defender from that state. This keeps the "who attacked, who defended" heading of the last bout right, and lets tests feed the log without touching engine globals.

Right now the engine announces a move through `TellMoveMade(move)`, and each observer's `MoveMade(move)` gets only the move. `TCardTable::MoveMade` passes it to `GameLog.Feed(move)`. On a lead that opens a bout, `Feed` reads the global `Defender` and, if it is a valid seat other than the leader's, records it as the bout's defender until a cover, give-up or take confirms it. So the log depends on a value it is not handed. Its tests show this: they assign `Defender = c.Stale`, or `Defender = 2`, before feeding moves.

The fix is to make the rules state part of the notification. `MoveMade` and `TellMoveMade` will take a `const TRulesState& after` next to the move. `Feed` will take the defender as a plain `std::uint8_t`, defaulting to 255 to mean unknown. The table then calls `Feed(move, after.Defender)`. I could have let `Feed` read `Position` itself instead of a global `Defender`. That would only swap one hidden dependency for another, and the log tests would still have to set engine state. Passing a bare seat number to `Feed`, not the whole state, keeps the log usable on its own. A caller with no state can just leave it out.

Edge cases in `Feed` stay as they are. A defender at or beyond `Seats.size()`, which includes the 255 default, is ignored. So is a defender equal to the leading seat. The first answer still overrides a stale value, and the defender test now feeds the stale seat with each move to show that. The engine must tell observers after it updates its state, so that "after" really means after. In `CarryOut` the call comes after the move is carried out, and in `Deal` after the card reaches the hand. Both pass `Position`.

Every override and caller must change at once, or the build breaks.
- **Overrides:** `THeadlessTable`, which ignores the state, and the table that forwards to a listener and drops it. Also the test `TLogTable`, which forwards `after.Defender` to its own log.
- **Engine callers:** the `Record` helper, `CarryOut` and the dealing loop.
- **This file:** the checked-game fixture's two helpers, which move a card and then call `table.MoveMade`, must pass `Position`. So must each fault case that fakes a record by hand: the unmoved lead, the card from another hand, the pass out of turn, the wrong-seat take, the early discard and the two refill faults. There, the state only keeps the calls valid. The checks these cases exercise are about which holder a card left and which seat may act, so their expected messages should stay word for word.

For the review window test, I build a local rules state with `Defender` set to 2 and hand it in, instead of setting the global. The test still expects the heading "Бивис ходил, Батхед отбивался." and the discard ending. Other tests in that file that only care about log lines can pass `Position` as it is.

The tests should pin down three things:
- The bout's defender comes from the state given with the move, not from any global.
- A later answer by another seat still wins over a stale defender.
- The fault messages in the record-check cases are unchanged.

The dealing test that refills 36 cards should still fold them into one "добирает" line. That shows the new parameter does not disturb how runs are folded.